When a data backup fails, the message only says that it FAILED. It does not say whether an earlier good backup set survives, or where it is. Users need to know. After a failure the message should name the last good set that is kept. On the very first backup there is no earlier set, so the message should say that plainly instead of implying one exists.

Today the test of alternating backups checks two things after a failed run: the single message box contains "FAILED", and Main/BackUp_Set in the ini still reads "1". That proves the earlier set is kept, but nothing tells the user so. I want the failure text to end with a line naming the kept set by its full path, base plus "#1". When no backup has ever succeeded, it should end with "There is no earlier backup set." The message code has to tell these two cases apart. It probably does that from whether BackUp_Set is present, and that code still needs a look.

To pin down the first-run case, I make the first backup fail before any set exists. I create the Backup folder and put a plain file where the set "#1" would go, which should stop the copy. Then I start BackUpWnd, press Data and wait for it to close. I expect exactly one box ending with the no-earlier-set line, and BackUp_Set still unset (the "?" default). Afterwards the test clears the boxes and removes the blocking file, so the rest of the test runs from a clean start. In the later failure, I also check that the message ends with the kept-set line naming base "#1". Both checks stream the box text so a mismatch is readable.